The menu code reads site settings through bare numeric indexes into ArSite, such as 166, 33 and 35 in the JavaScript menu pass. Nobody can tell which setting is which or spot a wrong number. The site record's fields should be referred to by readable names in every menu writer, with output unchanged.

In JavaScriptPassEnd, when menuMet is true, I call JavaHeaderWrite with r.ArSite[166], r.ArSite[33] and r.ArSite[35]. The side menu code reads the same 166 as the title background colour and 35 as the item text colour, so those names are clear. By how the script header uses it, 33 is probably the menu background. I am giving these fields named constants in a shared site_field header and including it here, in the side menu, in the top menu and in the menu cell helper. Every file then spells a field the same way. I am not keeping file-local constants in each file.

The values must stay exactly 166, 33 and 35. Only the spelling changes, and the argument order to JavaHeaderWrite stays the same. A test should render the script-pass menu header with those three fields filled in and confirm the output matches today's output byte for byte. It should also check that each named constant equals its old literal.